When a list or history file is loaded, the check that refuses UTF-8 files converted by an editor looks at every byte in the file, including bytes the row readers throw away. That makes the outcome depend on dropped bytes. A file can load at one start and then, once a save has dropped those bytes, be refused and put aside at the next. A file can also be refused only because of UTF-8 in bytes that are never kept. The UTF-8 verdict should depend only on the text the rows keep, which is what a save writes back.

Today `IsCp932Text` refuses a file with a NUL byte or bytes that do not decode as code page 932, and otherwise refuses it when the whole buffer passes `IsUtf8` and is not all ASCII. The row readers fill at most a fixed number of columns and drop whatever follows the last TAB they use. So a file of UTF-8 fields with some code page 932 after the last TAB, or on a line without a TAB, is not valid UTF-8 as a whole and passes. The first save then writes back only the UTF-8 fields, and the next load refuses the file. The opposite also happens: UTF-8 that sits only in dropped bytes gets a file refused.

I will cut each line down to the part the readers keep, which runs up to and including the TAB that ends the last kept field. A line with no TAB keeps nothing. The file counts as UTF-8 only when every kept part is valid UTF-8 and at least one of them goes beyond ASCII. The NUL check, the decode check and the all-ASCII shortcut stay on the whole buffer, because that is what is read.

The rule needs a field count, so `ReadForLoad` takes one. The history loader passes `kLastColumn`. The list loader's count still needs a look.

Tests should pin down three cases. Code page 932 after the last TAB still leaves a file refused. So does a code page 932 line without a TAB. A file that is UTF-8 only past the kept fields loads.